The desktop program now has shop operators who sign in with a PIN and an audit trail of what each one did, but the command line ignores all of it. Anyone with the database can change prices, orders or payments through printcalc and leave no name behind. Once operators exist, every data-changing command should say who acts (`--operator ИМЯ`), take that operator's PIN as the first line of standard input, respect the operator's role and record the action in the audit trail. The command line also needs `--operators` and `--audit` commands, and the help should explain the rule. Databases without operators should work as they do today.

Today `runCli` finds the command by scanning the arguments. It skips the value after `--database` and stops at `--`. It then hands the whole argument list to the matched command, which parses it with its own `QCommandLineParser`. Nothing in `CliContext` knows about operators. The help text says nothing about them, and `cliCommands()` lists the journal, price, customer, order and document families only. The operator and audit commands live in a new family, so `operatorCommands()` has to join that list.

I want the acting operator handled once, in the dispatcher, not taught to every parser. So after a command is found, I strip `--operator NAME` and `--operator=NAME` out of `context.arguments` and keep the name in `context.operatorName`. The scan stops at `--` so a file name after it is never taken for the option. A missing name or a second `--operator` is a usage error. The command search must also skip the value after `--operator`, the same way it skips the database address. Otherwise an operator's name could be taken for the command word. Reading commands can keep ignoring the option.

Each data-changing command will then call `CliContext::authorise(connection, action, &status)`. It counts operators through `OperatorStore`. A negative count is a database error and fails with the connection's text. With no operators, it lets the command through and leaves `operatorsOn` false, so databases from before this work run as they do now. That is also how the first operator gets made: `--operators add` calls `authorise` with `ManageOperators` and, while the store is empty, nobody has to sign in. Once operators exist, a missing `--operator` fails with a message saying how to write the command. Otherwise the PIN is read from stdin and `signIn` runs with the counter name from `Settings`. A refusal passes on the store's own message. Then `decisionFor(role, action)` decides, and a refusal names the operator, the role, the action, and whether a manager or the owner is needed.

Stdin reading needs care. Once operators exist, `--operators add` reads two lines: first the acting owner's PIN in `authorise`, then the new operator's PIN. A fresh stream per read could lose buffered input, so `readInputLine` keeps one static UTF-8 `QTextStream` on stdin. It also drops a trailing carriage return, since a PIN piped from a Windows file would otherwise never match.

`audit()` writes an `AuditRecord` with the counter, the operator, what changed, and the old and new values, but only when operators are on. If the write fails after the change itself went through, I print a warning to stderr rather than turn a finished action into a failure. After a sign-in or a record, `keepAuditHead` stores the latest chain head in `ProgramState` beside the local order file. The desktop gate does the same, probably so a trail that gets shortened later can be noticed. A zero-count head is not stored.

Tests should cover these cases. A database without operators accepts commands without `--operator`. With operators, leaving out `--operator` fails, and so does a wrong PIN. An operator without the needed role gets the message naming the required role. `--operator` given twice, or given with no name, exits with the usage status. `--operator=NAME` works like the two-word form, and an `--operator` after `--` is left to the command. A PIN line ending in CRLF still signs in. A changing command leaves a record under the operator's name that `--audit verify` accepts.